The replace-with-links window adds the space it frees to the deletion totals in the settings file. When that file cannot be written, the totals are lost without a word. The delete window already warns about this before deleting anything, and the replace window should do the same. Before replacing any file, it should say why the settings cannot be written and ask whether to go on. No should leave every file untouched and the window open. Yes should replace the files as before.

In the delete window, settingsMayGoUnwritten calls settingsWritable to get a reason and then calls AskYesNo with a delete-specific sentence. Its comment explains that the warning comes once, before anything goes, because afterwards the totals could only be lost silently. TfrmReplaceLinks::btReplaceClick feeds the same totals but never asks. It checks that there is something to replace and then starts the run. When the settings folder cannot be made, the freed bytes simply vanish from the totals.

I don't want to copy the check-then-ask logic a second time. I'll move it into the settings module as a helper that takes the responder and a question whose %1 is the reason. It returns true when the file is writable or when the user says Yes. The delete window then uses the helper through its messageResponder(), and the replace window calls it with its own m_responder and a sentence about the freed space. The call belongs after the "nothing to replace" return and before m_running is set and the button is disabled, so a No leaves the window exactly as it was. I'll guard it on m_responder, since the warning just above is guarded the same way. The settings header probably needs the MessageResponder declaration visible, and the replace window needs to include the settings header.

The test should block the settings folder by putting a plain file at the roomwise path under XDG_CONFIG_HOME. It then answers No and checks that the inode of c is unchanged, the window is still visible, and exactly one message was shown, ending with the new sentence. Next it answers Yes and checks that the dialog is accepted, one file was freed, and c still reads the same bytes. Last, it removes the blocker.